The playback page and the microphone page each carry their own copy of the code that turns a stored audio device identifier into the platform's device number. Each also repeats the check that resets a stored device no longer in the list back to the default. The tests that look up the pipe sink and source by name also keep separate copies of that search. These copies can drift apart. I want one shared definition of each behaviour, with both pages and the tests using it, and no change to what the pages do.

Today the playback page has an anonymous-namespace DeviceNumber and the microphone page has deviceNumber. Both map a negative identifier to WAVE_MAPPER - 1 and pass any other value through as unsigned. Their comments even disagree in tone. Each page's Enter routine also resets the stored AudioOutDeviceID or AudioInDeviceID to 0 when it is negative or at least devices.size(). I'm moving both pieces next to ListWaveInDevices and ListWaveOutDevices in the shared device-list unit, with declarations in its header. That unit already owns the device list these helpers work against. The header needs cstdint for the fixed-width types.

WaveDeviceNumber keeps the exact mapping. A negative identifier goes to WAVE_MAPPER - 1, not to the mapper, so it names no device rather than silently choosing the default. I'll state that in the header comment. KeepStoredDeviceInList takes the identifier by reference and the QStringList of devices, and it keeps the same bounds. The pages then call setCurrentIndex with the corrected value, as they do now, and the reset is persisted at the next save. Every call site in both pages switches over: the level refresh, volume setters, boost get and set, and capture open.

The loopback soak test and the wave player test each have a name-to-index search over the caps. I'll replace them with a shared waveDeviceNamed helper under the test support tree. It takes an input/output flag and returns -1 when nothing matches, so the existing >= 0 assertions still hold. A small unit test should pin down three things. WaveDeviceNumber(-1) yields WAVE_MAPPER - 1 and passes 0 and positive values through. KeepStoredDeviceInList resets -1 and size() to 0 and leaves size()-1 untouched.